When the program reads the contest content attached to its own file, it copies all 22 pictures out into strings of their own. Every picture is then held twice: once in the file and once in the copy. Also, the first caller of the content always starts a separate thread to read it, even when that caller only waits for the result. That thread costs more to start than it saves. The program should hand out its pictures in place from its own file, without copies. It should read on the caller's own thread unless a read was explicitly started ahead.

Today `readOwnContent` opens an `OwnFile` as a local, checks the trailer, and returns `unpackContent`, which gives a `ContestContent` holding owned `std::string` pictures. The file is closed when the function returns, so copies are the only thing that keeps the pictures alive. `ownContentReading` wraps this in a static `std::async(...).share()`, so the first caller of either `ownContent` or `readOwnContentAhead` starts a thread. A plain `ownContent` call then blocks on that thread at once.

The content type is becoming a template, `BasicContestContent<Bytes>`. `ContentView` holds `string_view` pictures, and `unpack`, `unpackContent` and `readContent` now return views into the bytes they were given. For those views to stay valid here, the `OwnFile` has to outlive them. I'll keep the file and the read result together in one heap object held by a `unique_ptr<const ...>`. The object's address never changes, and the comment says the views point into the file's mapping, which lives as long as they do. That object lives in a function-local static inside `ownContent`, so it lasts for the rest of the program. `readFrom(OwnFile&)` does the old checks against a file it no longer owns.

For threading, `readOwnContentAhead` now stores a `std::async` future in a static slot. `ownContent` takes that future if it is valid and otherwise reads in place. The static initialisation runs once, so `get()` is called at most once. This only works if the read-ahead call comes first, before other threads exist, as the priority comment already requires. I want to keep that comment. A second read-ahead call would replace the old future and block in its destructor. `ownPicture` now returns the view directly.

Tests should check that what is read back equals what was written, picture by picture, since a view array cannot be compared with a string array. They should also check that a program with nothing attached still reports missing content without a read-ahead.